ReadGrenzwertDatei has two small style issues worth tidying while the neighbouring readers get the same treatment. The single-statement `if` that sets the run limit has no braces. The comment-assignment loop sits inside a redundant emptiness check that only adds nesting. The goal is a flatter, consistently braced reader whose behaviour stays exactly the same.

Right now ReadGrenzwertDatei parses the first line with Scan. If the value is read and FitsInt accepts the tenths value, it sets runLimit through an unbraced one-line `if`. Later it loads the comments with LoadPgcKommentare. Only when that map is non-empty does it walk the points and call SetKommentar on any station it finds. The emptiness guard does nothing useful. On an empty map, `find` always returns `end()`, so the loop assigns nothing, and the extra nesting just makes the code harder to read.

I will brace the `if` to match the other readers, such as ReadPlanograph, and drop the guard so the loop runs unconditionally. Both are pure restructurings. The points, the comments and m_grenzwert come out the same, and the early returns stay untouched. The only cost is an empty loop over the points when there are no comments, which is negligible. A test should confirm two things. A Grenzwert file with a comment file gets its comments attached by station. Without one, points load with no comments and the limit parses as before.